The sales invoice screen can't really be worked from the keyboard at the counter. Tab wanders through the page in no useful order. There are no shortcut keys for save, new, print or back. A scanned barcode opens the same quantity/price dialog as a tap, when it should just add one unit and be ready for the next scan. After saving, starting a new bill, or trying to save an empty cart, focus isn't returned to the product search. Back should not silently drop a bill that is still unsaved. Cashiers need to run a sale without the mouse.

Right now the billing screen builds its header, lays out the page, connects the panes and sets the catalogue's search field as its focus proxy. That is all the keyboard support it has. The catalogue pane only reaches the cart editor through productTapped, which opens showQuantityAndPriceCaptureDialog. A scanner and a finger therefore take the same path. Saving, clearing to a new session, and the empty-cart warning all leave focus wherever it happened to be. After a save that can be a control that leaves the page, which is the wrong place for the next customer.

The cause is not one bug. Nothing on this screen describes a tab order, a key map or a focus home. The purchase and quotation screens are getting the same treatment through a shared counter_keys helper, with tabChain for order, documentKeys for save/next/print/back plus a mayLeave guard, and rowKeys on tables. I'll use those here too rather than hand-roll QShortcuts or override keyPressEvent on this one screen. The three document screens should then behave alike. Keeping the key logic in one helper also means one place to fix it.

For tab order, the chain runs back button, search field, catalogue list. From the list, the invoice pane continues its own order through chainTabOrder. I pass it the cart editor's table, which slots between the customer and the payment modes. The invoice pane knows its own reading order better than this screen does, so it owns that part. It needs to expose saveButton, newButton and printButton, and a chainTabOrder that takes the widget before it and the cart widget. The cart editor needs table(), an addOneScanned slot, a nextProductWanted signal, and setFrozen. The catalogue pane needs productScanned, readyForNextScan and list(). The scan loop is productScanned into addOneScanned. When the editor is done it emits nextProductWanted, which goes back to readyForNextScan, so the pane can clear and refocus the search.

The back guard is a lambda over a new hasUnsavedLines: the bill is not saved and the cart has lines. An empty cart, or one already saved and frozen, may leave freely. Anything else has to be stopped by documentKeys. What it then does, whether it asks or blocks, is the helper's business and still needs a look. Frozen state matters for keys too. Once a sale is posted, the row keys on the cart table must not open or remove lines. So refreshView, which already computes frozen from m_posted, should also tell the editor through setFrozen. Refreshing is the one place that always runs after state changes.

Focus goes back to the search in three places. The first is after handleManualClearAndNewSession. The second is when the save path finds an empty cart, since a bill's first step is a product. The third is after a successful save, once refreshView has run. The profit preview dialog is modal, and it should hand focus back to the search when it closes. Putting the focusSearch call after the save means that is where it lands. The loading overlay is cleared before the refocus, so the field is enabled when it gets focus.

Tests should cover several things. Tabbing from the back button goes search, list, then the invoice pane's order with the cart table between customer and payment modes. A scanned product adds one unit without a dialog and leaves focus in the search. The back key is refused while unsaved lines exist and allowed once saved or empty. Row keys do nothing on a frozen cart. Focus sits on the search after NEW, after an empty-cart save attempt, and after a completed save.